Scoring queries over long positional lists currently have to decode positions they never use. The segment reader should be able to serve doc-and-frequency postings for such a list from a compact copy, built once on first use. That copy needs to be kept in a bounded, thread-safe, per-segment cache that behaves the same way as the existing skip-index cache. The two caches should not end up with duplicated locking and eviction code. The skip-index cache's observable behaviour and its memory accounting must not change.

SkipIndexCache currently holds its own machinery. It has a mutex, a recency list, and an unordered_map from the list's first byte to a Slot holding the shared index. It also keeps a byte counter and an evict_locked loop that drops the least recent entries while bytes_ exceeds max_bytes_, always keeping the newest entry. On a miss it builds PositionalSkipIndex outside the lock, keeps whichever of two racing builds was stored first, and does not cache a build error. I now need a second per-segment cache of the same shape, FrequencyCopyCache, held by InvertedIndexReader next to skip_indexes_. Copying all of that a second time would give two versions of the same concurrency code that could drift apart.

So I am moving the generic part into a template, DerivedListCache<T>, in list_cache.h. It is keyed by the list's data pointer and takes a builder callable. SkipIndexCache becomes a thin wrapper: get forwards list.data() and a lambda calling PositionalSkipIndex::build, and memory_bytes forwards too. The header no longer needs list, mutex or unordered_map. The out-of-line get and evict_locked in the source go away. The frequency-copy cache can then reuse the same template.

The template has to keep several semantics exactly: the build happens outside the lock, the first stored build wins a race, errors stay uncached, a hit is moved to the front of the recency order, and a single oversized newest entry survives eviction. Tests should check these: eviction once the byte bound is exceeded, the oversized-entry case, that a failed build is retried on the next call, and that memory_bytes matches the sum of what is held, for both caches.